The CLAP parameter round-trip test only checks stepped parameters at whole values. A host can still ask a stepped parameter for the text of a value between its steps. For a signed format, a value just below zero can show as a negative zero. That text should read back to a value that shows the same text and stays inside the range. Today nothing checks this, so a gap in text parsing for stepped parameters can go unnoticed. The test should also cover these in-between values, and its comment should say so.

For each parameter, the test in EveryParameterReadsItsOwnTextsBack walks kAcross over the range. When CLAP_PARAM_IS_STEPPED is set, it rounds each value with std::floor(value + 0.5). It then asks for the text, reads that text back through text_to_value, and checks two things: the result is within min_value and max_value, and it shows the same text. Because of the rounding, a stepped parameter is never asked about a fractional value. That is exactly where a host can get a text like "-0" from a value just under zero in a range around zero.

The fix in the test is to run the kAcross loop twice, first with whole values and then without rounding. The first pass keeps the current coverage for stepped parameters. The second adds the between-step values, and for unstepped parameters it simply repeats the same values. I could instead add a few hand-picked fractional points for stepped parameters only. Running the whole sweep both ways is simpler, and it does not depend on knowing which parameters are signed. The assertions stay the same: the text is accepted, the result is in range, and it shows the same text.

Other code has to support this. The number writer should probably drop the sign of a negative value that rounds to zero. The settle step in the parsing should probably try values without whole-number rounding after trying whole ones, because a negative zero is only shown between the steps. Both still need checking against this test. The comment above the test also needs to mention the between-step values and the negative zero of a signed format.